The print preview is the stock one, and it paints the whole document to show it. With long lists that gets heavy. Printing also gives no sign of how far it has got and cannot be stopped partway. We want our own preview that draws only the page on screen and lets keys and buttons move through the pages. We also want the print to report its progress page by page.

Today the printer object's `preview` hook takes the printer and a paint callback, and the same callback draws the pages first onto the preview's printer and then onto the real one. So the screen preview goes through every page up front, because `paintSections` paints them all in one go. To draw one page at a time, the preview needs the sections themselves. Then it can lay out a single page image for the printer's paper, and it only uses paint when the user actually prints. So I am widening the `preview` signature to carry the `std::vector<PrintSection*>` between the printer and paint. The comment should now say that paint targets the printer the user prints on.

The progress needs a text to show, so I am declaring `printProgressText(int page, int pages)` next to `longPrintQuestion`. The real preview dialog and the code that sets up the hook still need to pass the sections. The test fixture's lambda has to accept the new parameter. A test should drive the new dialog with PageDown, End, Home, PageUp and the previous button. It should check that the page never goes past the first or last page. It should also check that the page count matches the pages announced before printing.